When a bank's return file confirms that a boleto's due date was changed, the importer says "Operação não suportada" or only shows a bare text. Nothing is recorded. This applies to occurrence 14 in the 240-column layout for banks 001, 104 and 341, to the 400-column tables that use 14, and to Caixa's 400-column occurrence 5. Itaú's 400-column refusals 16 and 17 are also just shown as text. These answers should be tied to the due-date change the user requested, so a confirmation or refusal settles it. Sicredi's 240-column 14 means something else and must stay unsupported.

Today the occurrence tables map a bank, a layout and an occurrence code to an operation and a message. In the 240-column layout, code 14 is not in any table, so it falls through to "Operação não suportada". At 400 columns, Caixa's code 5 gets the same answer. The 400-column tables for several banks list 9, 10 and 15 but have no entry for 14. Itaú's table lists 16 and 17 as Op::Nenhuma, with the plain texts "16-Instruções rejeitadas" and "17-Alteração de dados rejeitada". A due-date change that the bank accepted or refused therefore leaves no trace.

What is missing is an operation meaning "the new due date was taken". I add a new Op, VencimentoAlterado, which the 240-column cases record as operation 9, with the message "Vencimento alterado: aguardando processamento". Like the other operations that wait for processing, it only marks the title. The processing step then matches it against the pending request. A bare message would not do, because the whole point is that the confirmation has to act on something.

The mapping depends on the bank and the layout, not on the code alone. In the 240-column layout, 14 means the new due date for the common layout (001, 104) and for Itaú (341). Sicredi (748) numbers it otherwise, so its 14 must keep answering "Operação não suportada". At 400 columns, Caixa (104) signals the change with code 5. Meanwhile 756 keeps 5 as "Aguardando processamento", and 237 keeps 5 as unsupported. So the entry belongs in the per-bank tables and not in a generic fallback. For the 400-column tables that list 14, I give it the same operation and message.

Itaú at 400 columns needs more. It has no separate refusal code for a due date, so 16 ("Instruções rejeitadas") and 17 ("Alteração de dados rejeitada") become Op::InstrucaoRecusada. Their messages gain ": aguardando processamento", the same way 15 already maps to InstrucaoRecusada with "Baixa rejeitada: aguardando processamento". The edge case is a 16 or 17 that arrives when no new due date is waiting for an answer. The import test's comment says it directly: in that case nothing moves, and the row ends with the same INSTRUCAO outcome and counts as the existing 15 case. The processing code needs a look to confirm it handles that case quietly.

Beyond the tables and the new Op value, whatever consumes the operations has to learn what VencimentoAlterado does with a pending due-date request. The InstrucaoRecusada path also has to handle a refused due date alongside a refused write-off. Both of those probably live outside this test file and need checking.

The tests should pin each case down. In the 240-column cases, 14 for 001, 104 and 341 gives VencimentoAlterado, and 14 for 748 stays unsupported. At 400 columns, Caixa's 5 maps to the new operation, and 14 in each affected bank table maps to it too. Itaú's 16 and 17 give InstrucaoRecusada with their new texts. The import test should confirm that those refusals, with no pending due date, change nothing.